The descriptor-level file calls cover temporary files, syncing, renaming and reading, but give no way to append an entry to a log file. A log entry should take one open, one write and one close. When a call fails, callers should also be able to get the error code and the system's text for it.

Right now this file wraps one system call per function, or two where said. trMakeTemp uses mkostemp with O_CLOEXEC, trOpenRead opens read-only, trFileRead reads, and trUid returns geteuid. Nothing opens a file for appending. The stdio layer, bfc, opens lazily, which does not fit a log entry that should be one open, one write and one close. Callers can see -1 from a call, but they cannot ask why it failed, so they cannot report it. I will add an append opener using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666, so the umask decides the final permissions. I will also add thin wrappers around errno and strerror, which means including cerrno and cstring. Keeping errno behind a function fits the header's rule of raw results with no logging or retries.

Edge cases. errno is per thread, and it has to be read right after the failing call, before anything else can overwrite it. strerror is documented as never returning null, but its buffer may not be reentrant. Existing writes of the file descriptor probably go through the same write path, which still needs a look. The header comment and the declarations need to change along with this. Tests should check that repeated appends accumulate rather than truncate, that a missing file gets created, and that a failed open of a path in a nonexistent directory gives -1 with trLastError equal to ENOENT and non-null text.